The test file for the "yesterday's day report" offer covers one rule, that the offer is made at most once a day whether the user accepts it or not, in two separate tests with different setups. The accepted case does not go through a normal launch: it builds the fixture and calls the delegate's prompt method by hand, then relaunches right away. The declined case launches normally but has no recorded activity. Please fold them into one test that runs the same launch path for both answers. That way the two outcomes are compared like for like and the rule reads in one place.

Today viewOpensYesterdaysDayReportOnce records a completed rest at yesterdayNoon and calls launched(launchTime). It answers the alert with the first button, then calls f->make() and f->delegate->showYesterdayReportPromptIfNeeded() directly. It checks the report window's title and the day report for 2026-03-17, then calls launch() again and expects no alert. declinedOfferIsNotRepeatedOnTheSameDay starts from launched(yesterdayNoon) with nothing recorded. It launches with no responder, expects one alert and no window, and checks lastDailyReportPromptDay. It then waits three hours and launches again. So the two halves of one rule use different entry points, data and waits. A bug that only shows on the real launch path after an accepted offer would slip past.

I will turn this into one data-driven test with a bool column, accepted, and two rows: accepted and declined. Both rows record the same rest yesterday, call launched(launchTime), and go through launch(). Only the accepted row registers the firstButton answer. Then both advance one second and expect exactly one alert. The window should exist exactly when accepted. I considered keeping two tests with a shared helper, but the bodies differ only in the responder and the window checks, so a data column says it more directly. The rest of the suite is moving the same way, for example resumesRecoverOnce.

In the accepted row I keep every report assertion: the title "Tavo 身体维护日报", day scope, rangeText 2026-03-17, one rest completed, one event. Both rows then share the existing tail: advance three hours, launch again, advance five seconds. The accepted case is now checked after a three-hour gap instead of an immediate relaunch. That is the stronger claim about "same day".

The lastDailyReportPromptDay meta check goes away in this form. What matters is observable: one alert shown and no second alert later that day, for either answer. The declined row now also has yesterday's event recorded, so an empty-day short cut cannot explain the missing repeat.